If the open deck's folder is deleted or moved while the deck maker has it open, edits, pictures, voices and reloads still go ahead against a file that is no longer there. The maker should say once that the deck is gone, offer to save what the window still holds under another name, and refuse further changes.

Today `changing` only checks that `editor_` exists before running the work. `changeEvent` reloads on activation, and the picture and voice paths write media beside a deck file that may have vanished. The result is repeated errors, or files made where the deck used to be. I want one check, `deckGone()`, that tests whether `editor_->path()` is still a file. It reports once, tracked by `goneReported_` and reset in `openDeck`, and offers `saveDeckAs`. `saveDeckAs` then has to skip its reload and the faults prompt when the file is gone, and write from the deck in memory.

I also add a `changing_` guard. When the message box takes focus, the field loses it and finishes its edit a second time, and that must not count as a second change. A refused edit should call `refreshForm` so the field shows what the deck holds again. The test should delete the folder and then type, store a voice and store a picture. It should check that exactly one message appears, that the copy is saved when the user answers yes, and that nothing is recreated in the old folder.